Converting text between CP932 and UTF-8 always goes through the full converter, even when the text is plain ASCII and the result would be the same bytes. In bulk work such as CSV export this set-up cost dominates. ASCII-only texts should come back unchanged with no conversion work, and the output must stay byte-identical.

Today Cp932ToUtf8 and Utf8ToCp932 both hand every input to Convert. Convert sets up a converter for the pair of code pages and substitutes U+FFFD or "?" for bytes it cannot convert. For the 128 ASCII characters both encodings use the same single bytes. So for a text made only of those bytes the converter just copies them, and its set-up probably costs far more than the text itself. I'll add a small scan that returns the input as a std::string when every byte is below 0x80, and call it first in each direction. Any byte at or above 0x80 sends the text down the old path. Checking each byte is simpler and less risky than caching a converter, and it leaves the replacement behaviour untouched.

The edge cases are control characters and the NUL byte. string_view carries NUL, so the shortcut copies it too. A test should build all 128 ASCII bytes and check that both functions return them unchanged. It should also append one CP932 character, 日, so that the converter still runs, and check that the converter yields the same ASCII prefix.